The shader plugin's automatic choice of render scale and frame rate does not hold still. When it lifts the scale because the pixel count predicts room, and that scale turns out too expensive, it drops back and later tries the same scale again. A single slow or fast evaluation, such as one busy moment of the machine, is enough to move a choice that sits within the band. After a short load peak forces a drop, it climbs straight back once the peak has passed. The choice should settle and stay put, coming back up only when the scene is clearly cheaper. Separately, the renderer probe no longer blocks, and the renderer-log test must not assume it has answered at start.

The test scene cost in this file, TSceneCost, models the render as MsPerPixel times the pixel count raised to Power / 2, plus RestMs for the rest of the frame. That model is smooth. It can never show the one case where predicting from the pixel count goes wrong: a scene whose cost steps up at a certain scale, for example because another cache level or another code path comes into play. The controller then predicts a rise that fits, lands in the step, finds itself above the band and falls back. Nothing stops it from predicting the same rise again later, so it oscillates.

To pin this down I give TSceneCost a JumpAt scale and a JumpTimes factor. The render cost is multiplied by JumpTimes once the plugin's EffectiveRenderScale() reaches JumpAt, with a 1e-4f tolerance for float scales. The defaults are JumpAt 2 and JumpTimes 1, so the factor is 1 and the existing tests keep the cost they had. The jump is keyed on the plugin's current scale rather than the pixel count, because the scale is what the step is tied to.

The first new test loads 0.55 of the budget at the default 30 %, with the cost jumping 3.5 times from 25 % on. After 20 evaluations I record BudgetChanges(). Over 30 more evaluations there must be no further change, the scale must sit below 0.25 and the FPS at 30, and the cost must stay under 0.7 budgets. That shows it settles below the jump even though every frame there has room. The production side probably needs a memory of scales found too dear, so a prediction alone cannot lead back into one.

The second test covers noise. It settles at a load of 2.0, and asserts there is room both below (above FloorRenderScale()) and above (under 0.3). It then sets MsPerPixel so that exactly one evaluation costs 0.6 budgets, and in a second case 1.3, derived from kCpuBudget, the FPS and RestMs. After that it restores the base cost and runs 10 evaluations. Scale, FPS and change count must not move. This pins down that a single reading outside the band is not acted on, so the controller presumably needs to see the excess confirmed before it moves.

The third test covers load peaks. At 0.8 load the choice settles at 0.3 and 30 FPS. Four evaluations at 1.8 times the cost must lower the combined scale² × FPS. With the base cost back for 30 evaluations, nothing changes: the abandoned choice is remembered as too dear under that load. At half the base cost, within four evaluations, the choice returns to 0.3 and 30. So the memory must expire once the scene is clearly cheaper, meaning the left choice would sit below the band, and not merely when the peak ends. Otherwise a scene that really became cheaper would stay stuck low forever.

Finally, the renderer probe now runs in a child process that frames do not wait for, so TheLogNamesTheRendererInUse cannot check GpuAvailable() right after Start(). I draw frames with short sleeps until the animator reports the renderer as known, up to 6000 tries of 10 ms. Then I draw one more frame, since the answer is probably taken up on a frame, before checking the GPU flag and the log. That needs QThread for the sleep.